Writing a TRANSYT data file needs the whole `Run` object, and it always writes to a named file on disk. That makes the writer hard to test and reuse. The writer should depend only on the settings and model state it actually touches. It should also be able to write the data into any text writer, so tests can produce a file's content without the companion files.

Right now `WriteTransytFile` takes a `Run&` and opens the `TextWriter` on `fileName` itself. It then writes the title, card one, card two and card seven, reads the minimum greens, and writes the timing cards and the link cards. Finally it calls `WriteCompanionFiles`. Most helpers it calls also take `Run&` with `r`, so the header depends on `run/run.h`, even though the helpers only need `Cfg`, the SATURN vars, the `QorVars` and the message log.

My plan is to pass `Settings`, `SaturnVars`, `QorVars` and `MessageLog` explicitly. I'll split the body into a function that writes the data into a caller's `TextWriter`, and keep the file-level function as a wrapper. The wrapper opens and closes the writer in its own scope, so the data file is closed before the companion files are written. The network number comes from `qor.RedNodos[r][0]`. The helpers in the node-card, link-card and companion headers change signature along with this, so their callers probably need a look too.

Writing still mutates the model: it raises the priority nodes, sets the optimise flags and the minimum greens, and marks the links written. The header comment should say so. A test should write into a `TextWriter` and compare the text with what the file path produces for the same inputs.